Today a code kind's facts are scattered. Its row table lives in a separate list, and its preset is picked by a switch on the kind. So a kind can have a table without an item, or a question without a preset. Each edition item should describe its whole kind in one place. Then nothing gets out of step, and a test can check every item.

At present TEdition builds Tables by value. It starts from CommonTableKinds() and appends EditionProfile.EditionTableKinds. TableIndex then matches each TTableKind's own Kind field. So the table list and the kind items are two separate lists. Nothing ties a table to an item, or ensures each kind has exactly one table. Now that each TKindItem may carry an optional Table, the edition should collect tables from the items. Tables becomes a list of pointers, filled in item order, one for each item that has a Table. TableIndex then finds the item via Profile().Item(kind) and compares addresses. It returns -1 when there is no item or the item has no table.

The pointers point into EditionProfile.KindItems. That is safe only while that vector does not reallocate or move, so the profile must stay fixed once the edition is built. A copied edition would keep pointers into the source's items. That probably needs a look, or the copy should be disallowed. The test should check several things for every item. TableIndex should agree with TableKinds(). Items without a table should give -1. The table count should equal the number of items that have a table.